When heliox4 is ended by a signal such as SIGTERM, SIGINT or SIGHUP, it goes through the close-request road and then exits normally with the number 128 + N. A second ending signal also ends the process with an ordinary exit of that number. To a parent or a shell this looks like a program that chose to exit with 130 or 143, not one that was killed, so callers that check for death by a signal, such as a shell loop meant to stop on Ctrl+C, treat it wrongly. Wanted: when a signal asked for the end, the process really dies by that signal, and never leaves a core file, even for SIGQUIT. Other exits stay as they are.

Today the first ending signal sets bit 0 of closeRequests and stores 128 + N in exitCode. The exit sequence then ends with exitProcess(exitCode.load()). A second ending signal runs the restore hook and ends the process at once, and the test expects ExitedWithCode(128 + signalNumber). So the parent sees WIFEXITED with 128 + N. A shell prints the same number as it would for a signal death, but a waitpid caller or a job-control shell can tell the two apart. Only a real signal death says "ended from outside".

My plan is to replace the final exit with something that dies by the recorded signal when the code being ended with is that signal's status. I cannot just compare the code with 128 + N for every N. A display lost after a SIGTERM sets code 1, and that must stay an ordinary exit with 1. And if no signal came, a code that happens to equal 128 + SIGTERM is only a number. So the decision needs both a recorded signal and a code that matches its status. The second-signal path changes the same way: after the restore hook it dies by the first signal, not the second. That keeps the meaning "the first signal asked for the end".

SIGQUIT normally dumps core. A core file here would be noise, so the death must happen without one. I will probably do that by turning off core dumps for the process before raising it again with the default action, and that still needs a close look. The restore hook has to run before the process dies in the second-signal case, and the test still expects "restored" on stderr.

Beyond this file, the program thread's final call moves to the new end routine. The test harness that reaps heliox4 needs to record the terminating signal, so the calculator end-to-end test can check that SIGTERM, SIGINT and SIGHUP during input end by the signal itself. The comment at the top of this test file also has to describe the new behaviour.

For tests, the second-signal case changes to expect KilledBySignal(signalNumber). When the first signal is SIGTERM, the second raise must be SIGHUP, so that a death by the second signal cannot pass by accident. A new test checks the end after the exit sequence. For each of SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGUSR2, it raises the signal and ends with exitCode. The status must satisfy WIFSIGNALED, WTERMSIG equal to the signal, and no WCOREDUMP. It also checks that code 1 after a SIGTERM is an ordinary exit with 1, and that 128 + SIGTERM with no signal taken is an ordinary exit with that code.